The About dialog hard-codes the product name and version ("Zintar Plovic Editor  ver. 0.20"), and the application object and main dialog caption repeat the same literals, so a version bump means editing several places that can drift apart. The dialog also calls PortAudio directly to show the library version. Name and version should come from one shared definition.

Today the About dialog's kNameAndVersion is a fixed literal. EditorApp sets the application name "Zintar Plovic Editor", version "0.20" and desktop file name as separate literals, and MainDialog's caption repeats the name once more. I want one version header with ZP_PRODUCT_NAME, ZP_VERSION and ZP_EXECUTABLE_NAME. Then kNameAndVersion becomes a compile-time concatenation, ZP_PRODUCT_NAME "  ver. " ZP_VERSION, which keeps it a const char* and keeps the two spaces before "ver.". That only works if the macros are plain string literals. The header is probably the right place for the single definition, and it has to exist and be included wherever these strings are used.

LibraryVersions currently includes portaudio.h and reads Pa_GetVersionInfo itself. I'd rather keep PortAudio inside the audio layer, so I'm adding a static PortAudioDevice::LibraryVersion that returns "major.minor.subminor" as a std::string. The dialog then uses the two-argument arg overload with qVersion and that string. A test should check that the About text equals the product name, two spaces, "ver. " and the version, and that the library line still reads "Qt x, PortAudio a.b.c".